When a station in the address list stops working for good (its address is gone or has moved), the player gives no sign of it. The user only hears silence and has to find a working address by hand. The player should recognize that the current list line's address is dead and report it, so that a replacement can be offered and the list line mended.

Right now `follow` passes every event from `controls_.TakeEvents()` to `apply`. There, a `Gone` event falls into an empty case, so a stream the library reports as gone for good is simply dropped. What I need is to turn that event into a signal, `lineGone`, carrying the row, name, address and the reason (`event.gone`). The mending side, which connects to it elsewhere, can then act on it. I handle `Gone` in `follow` itself, where the `ChannelView` is already at hand. Doing it inside `apply` would mean threading the view through, and `apply` deals with per-stream state that a line report doesn't need.

The edge cases are where it could go wrong. The event must come from one of the channel's two handles, `general` or `aac`, and not from a zero handle. If `streamRow` is -1 or the address is empty, the streams came from outside the list, such as a directory find, so there is no line to mend. The row may also have been edited since the streams were created. So I fetch `window_->stations()`, check the bounds, and emit only if that line still holds `streamAddress`. Emitting with a stale address would mend the wrong thing. Two streams can each report `Gone`, so the signal may fire twice, and the receiver has to tolerate that. Tests should cover: a foreign handle, an outside-list play, an edited line and a row out of range all stay silent, while a matching line emits with the current name.